Two plan tests, LocalNumberingIsSharedBetweenArgumentsThroughTheSameColumns and TransferEstimatesCountEachBlocksDistinctTargetsAndTheirCacheLine..., each build a "scattered" edge-to-cell map inline. Each copies the mesh's edge cells, shuffles a permutation of the cell indices with a seeded generator and remaps every entry. The steps are the same in both and differ only in the seed. One of the copies carries the comment that explains why the map exists, and the other has none. I want that setup to live in one place so both tests build the map the same way, the purpose is stated once, and later plan tests can reuse it.

Right now each of the two tests declares a vector of cell indices sized mesh.ncells and fills it with the identity. It shuffles that vector with std::shuffle and a std::mt19937 seeded with a literal: 11 in the local-numbering test and 5 in the transfer-estimate test. It copies mesh.edgeCells before that, and afterwards maps each entry through the permutation. The result is a map whose blocks reach far-apart cells, set against the unchanged "near" copy. The five lines are duplicated word for word apart from the seed. The explanatory comment sits only on the first copy, so the second reader has to infer it.

I'll lift this into a small helper in the anonymous namespace next to expectLocalNumbering. It takes the const TriangleMesh and an unsigned seed and returns the scattered vector, and the comment moves onto the helper. Keeping the seed as a parameter matters. Hard-coding one seed, or caching a single scattered map, would change which permutation each test sees. Each test needs to keep exactly the map it has today, so its expectations keep describing the same data. The helper reverses the original order of operations: the permutation is built and shuffled first, then the edge cells are copied and remapped. Even so, the shuffle draws the same values from the generator for a given seed. Each call builds a fresh mt19937, so the two tests don't share generator state.

No test logic changes. The mesh construction, the set declarations and the near map stay as they are, and so do every assertion. The headers the tests already rely on for std::shuffle and std::mt19937 still serve, since the helper lives in the same file. The only requirement is that it is declared before its first use. The check is that both tests pass exactly as before, since the maps they receive are the same. The comment tidy-up on the plan-building code elsewhere changes only comment text, so it needs nothing here.